When the archive answers a request with several queries in a row, such as listing datasets and then fetching their records, another writer can commit between those queries. The answer then mixes old and new data. Each multi-query read should see the file as it stood at a single moment.

Today the only scoped transaction helper next to `SqliteDb` is `SqliteTransaction`. It tracks `done_` and is built around writes that are committed or rolled back. Outside of it, every read runs as its own autocommit statement. With the recorder writing to the same file, each statement can see a different state. Reusing the write transaction for reads is probably wrong: if it starts as IMMEDIATE, it would block other writers and fail on archives opened for reading only, such as those with a newer schema. A plain deferred `BEGIN` only takes a read snapshot at the first SELECT and holds no write lock, so I want a small guard for exactly that.

The guard needs no rollback path, because nothing is written, so the destructor just issues COMMIT. If `BEGIN` fails, for example because a transaction is already open, `began_` stays false. The guard then leaves the outer transaction alone instead of committing it early. The guard is non-copyable so that two COMMITs can never happen. The store's multi-query reads still need a look to wrap them in it. A test should hold the guard, commit from a second connection, and check that later reads inside the guard still see the earlier state. It should also check that the guard never ends an outer transaction.